Curve records in a track file carry their direction in the key word: "curva" followed by s for left or d for right. The reader accepts anything else without complaint. It turns left if an "s" appears anywhere in the key word and right otherwise. A typo such as "curvax5" therefore silently becomes a right-hand curve, and the author gets no hint that the direction was guessed. The author warnings should flag every curve whose key word does not put s or d right after "curva", and say which way the curve will actually turn.

WarningCollector::record already runs per-record checks: decimal_points on every record and timetable on stations. Curves get no check of their own. The reader decides direction from whether an "s" appears anywhere in the key word, so a missing or wrong letter goes through silently as a right turn, or as a left turn if some stray "s" happens to be present. I want one more per-record check for RecordKind::curva, sitting next to the timetable call. It takes the key field up to the first comma, lower-cases it with cp1252_lower, and finds "curva". If the character right after it is s or d, all is well. Otherwise it warns.

I won't rewrite the reader's rule inside the warning. For the "this one turns …" part I'll call curva_s on the written key so the message always matches what the reader does, even if that rule changes later. The quoted key gets its trailing spaces and tabs trimmed and goes through cp1252_to_utf8 so it prints properly. The column is 0 because the problem is the whole key word, not one character. Edge cases: "curva" at the very end of the key (nothing follows) should warn, which the bounds check covers. If "curva" isn't found at all, I return quietly; that record probably reached this kind some other way, and guessing about it would be noise. Upper-case "CURVAS" must not warn, hence the lower-casing.

The new Kind::curve also needs a place in the summary list kWhat, as "curve directions". That list is indexed by kind, so the enum entry must come right after timetable to keep them aligned; I need to check the enum. Tests should cover "curvas", "curvad" and "CURVAD" with no warning, "curvax5" warning as right, a key with a stray s warning as left, and bare "curva" warning.